The end-to-end browser tests run several simulated program sessions in one test process, and they leave state behind. After one session exits, thumbnail requests in later tests of the same process no longer get served. The stitching test also writes its thumbnail cache into the shared cache location rather than a private one. Each test should start clean and leave nothing behind for the tests that follow.

The Program helper's destructor stops the watcher, calls app.ExitInstance(), and clears the UiServices message handler. ExitInstance probably shuts down the global thumbnail request queue as part of normal teardown. In a real program that is fine, but here many Program instances live and die in one process. Once the request thread is stopped for good, a later test's thumbnails are never produced. I don't want to change the app's exit path to keep the thread alive. Instead, the test helper should bring the queue back after exit by calling g_ThumbRequestQueue.Restart() (from ThumbRequests.h), placed after the message handler is cleared so the teardown order stays as it is. I still need to check that Restart exists and is safe to call on a queue that has already stopped.

The stitching test, TheTreeOpensAPhotoFolderAndTwoChosenThumbnailsAreStitched, builds thumbnails for a real photo folder. Those go into the cache under CMapStringToObPlus::CacheRoot(), which mixes this run's data with whatever is already there. I will point the cache root at a "cache" folder inside the test's QTemporaryDir, and restore the old root with a small RAII struct. That way the old root comes back even when an assertion returns early. The guard has to be set up before the first Program is built, so the whole session sees the temporary root. This needs the CPaletteItem.h include, which probably declares CMapStringToObPlus. A test should pin down that thumbnails still arrive in a later Program after an earlier one has exited.